Extracting a large package is slower than it should be, and the work to unpack on every core makes it worse. Each read of an entry's data sets up fresh buffers, even when one caller reads thousands of entries. The stored bytes of a big entry also come through minizip 16 KiB at a time, with a CRC-32 taken of the packed bytes that nothing uses. Callers that read many entries need to reuse one set of buffers across all of them. When such a caller has the package file open, a large entry's packed data should be read in bigger pieces, with no wasted checksum work.

Today `ReadEntryData(zip, data, pieceSize, sink)` checks the entry with `RefusedEntryData`, opens it, and builds a `DataReader`. The reader owns an `out_` vector of `pieceSize` bytes, and next to it the function allocates a `raw` vector of the same size. It then loops on `unzReadCurrentFile`, passes each piece through the inflater or straight through, and checks the result against the declared size and CRC. Both vectors are allocated again on every call. Every packed byte also goes through minizip's own read path.

That costs little for one entry, but extraction is about to run on every core, with each worker opening its own handle on the package. There, allocating two buffers per entry adds up. The bigger cost is minizip's read path. It reads the packed bytes 16 KiB at a time and takes a CRC-32 of them that nobody needs. The CRC that matters, the one over the unpacked bytes, is already computed in `DataReader`. I probably cannot change minizip's internal read size from here, so the practical fix is to read past it.

I'll add a buffer set that the caller owns: a packed vector, an unpacked vector, an optional `platform::File*` for the package, and the position where that file currently stands, if known. A new `ReadEntryData` overload takes this set. `DataReader` will hold a reference to the caller's unpacked vector instead of owning one. The old signature stays as a thin wrapper that builds a set of `pieceSize` for both vectors, so its callers see no change.

Direct reading only applies when a package file is given and `compressedSize` is at least 64 KiB. A small entry's data mostly arrived with its local header in minizip's read already, so reading it past minizip gains nothing. The starting position comes from `unzGetCurrentFileZStreamPos64`, and `left` counts down from `compressedSize`. Each read asks for the smaller of the buffer size and `left`. When nothing is left it returns 0, which ends the loop. A stored entry then goes through the same size and CRC checks as before, and a deflated one stops when the inflater ends.

Before a read, the code seeks only if the recorded file position differs from where that read starts. It clears that record before seeking, so a failed seek leaves the position unknown rather than wrong. A read that returns zero or fewer bytes is treated as -1. That way a package that ends early inside an entry's data produces the same "the package ends inside its data" Damaged problem as an unreadable one. Counts become `std::int64_t` to fit the file's `Read`.

The header needs the new struct, along with `<vector>` and the platform file header. The archive side will set `package` for its workers. One thing still needs a look: how `EntryCloser`'s `unzCloseCurrentFile` behaves when minizip itself has read none of the entry. I expect it to skip its CRC check in that case and not report a failure, but I need to confirm it.

Tests should cover these cases:
- an entry just below and just above 64 KiB, both stored and deflated, with the file given, giving the same bytes as the minizip path;
- a truncated package inside a large entry, reporting Damaged;
- several entries read in a row through one buffer set, so that the tracked position is reused or corrected;
- packed and unpacked buffers of different sizes;
- the old signature behaving as before.